The smart plug thing model still builds many of its pieces by hand, even though other models now share them: the on/off setter and getter, the no-disturb attribute, setter and getter, the opcode switch for incoming OOD messages, and the meter reset round trip. It also pushes alarms and sends OOD commands straight into the Zigbee support layer. That keeps it out of step with the other models, and its upward effects cannot be captured in tests. I want the plug expressed as tables over the shared pieces, like the switch panel, with no change in how it behaves.

Today the smart plug carries its own SetPower, which sends on/off command 0x01 for any non-zero value and 0x00 otherwise. It also has GetPower, which reads OnOff attribute 0x0000 as a byte, and GetNoDisturb, which calls kTM_NoDisturbGet on endpoint 1. Its attribute table spells out the private no-disturb row, and its sets table wires PowerSwitch and NoDisturbMode to kTM_AcceptFlag. All of this is the same boilerplate the switch panel is dropping for the shared rows kTM_OnOffSetRow, kTM_GetOnOff and the no-disturb rows. I replace the plug's copies with those rows. I pass false for the toggle flag, because the plug's PowerSwitch never accepted the value 10, unlike the panel's. I still need to check that the shared setter with toggle off accepts exactly what kTM_AcceptFlag did and sends the same 0x01/0x00.

SetElectric is the awkward one. It checks that the pending reply has room and returns -907 when it is full. It then calls kZSS_OodCmd against the device's short address. With a pending reply it waits kResetWaitMs for an answer and a sequence number; without one it fires and returns the result. Only when a pending reply is present does it append an AttrRecord for Metering/energy, typed uint48 with zero value, through kZSS_PendingAppend. I want the plug to stop calling the support layer directly, so the request and the deferred confirmation go through kTM_OodDeferred. The plug keeps building the zero record on its endpoint and passes opcode kOpcodeResetMeter and kResetWaitMs. AcceptMeterReset stays as it is, so any value other than zero is still refused before anything is sent. I still need to confirm that the shared helper keeps the -907 capacity check and the fire-and-forget path when there is no pending reply.

The incoming OOD path is a switch on opcode. It returns -201 when device, batch or message is null, runs kTM_OodRefresh for refresh, Overload for the overload opcode, and ReadStatus followed by kTM_OodStatusDone for status, and returns 0 for anything else. I turn this into a handler table run by kTM_OodDispatch, with kTM_OodRefreshRow, an Overload row and a new Status handler that takes the TmOodContext. The entry point now forwards the reply pointer too, instead of dropping it. The null check and the default of 0 then belong to the dispatcher, so I need to check that it returns the same -201 and 0 the switch did.

Overload keeps its logic. It reads two bytes and returns -201 if it cannot. Otherwise it fills an alarm with the short address, kAlarmOverload and the status hi<<8|lo, pushes it, and always refreshes afterwards. It now pulls device and message from the context, and it pushes through kTM_PushEvent instead of Z3SS_PushEvent, so the installed hooks see the event. The include list follows from this: StandardSupport goes, and ThingModelHooks and ThingModelPrivate come in.

I considered keeping the plug's own SetPower and only routing the event through the hooks. But then the plug would still be the one model holding copies of helpers that are now shared, and the meter reset would still bypass the hooks. Going fully to tables is the smaller surface to maintain.

Tests should use the shared model test support the switch panel test now uses, with hooks installed. They should pin down that PowerSwitch 0 and 1 send 0x00 and 0x01 and that 10 is refused. A non-zero Electric must be refused. A meter reset with a pending reply must queue the zero energy record, and a full pending reply must give -907. An overload message must push one alarm event and then a refresh snapshot, and a status message must end in a single attribute feed. An unknown opcode must still return 0.